Drawing a full frame (scene, message box, in-game console) can only happen inside the main loop's timed step today. Now that the game systems are built for real, other code needs to render one complete frame into the back buffer on demand, without presenting it.

At the moment RunStep, inside the anonymous namespace, clears the color and depth buffers, has g_scene_manager render its objects, and then renders g_message_box_object and g_terminal_object if they exist. All of that happens inline, right before SDL_GL_SwapWindow, once IsTimeToDraw allows it. Nothing outside the loop can reproduce that frame. The other work makes InitGameSystems actually create the message box and the console and adds a ScreenShot command, and those probably need to draw a frame outside the loop's timing.

I'll move the clear-and-render sequence into DrawFrame, placed outside the anonymous namespace and declared in the header, and have RunStep call it and then swap. I'm keeping the swap out of DrawFrame so a caller can read the back buffer before it is shown. The null checks on the two objects stay as they are, because they can still be missing before init finishes or after DestroyTerminalObject has run. A test should check that RunStep's output is unchanged and that DrawFrame does not swap the buffers.